When the window discards stale input before sending a request, something listening to that discard can make the line report received bytes right away. Those bytes can then be handled as a reply, counted as an event, shown in the state text or left waiting. Discarded input should vanish entirely, and the real reply to the outgoing request should still be handled exactly once.

Sending a request first discards whatever input is pending, and the tap announces this through `inputDiscarding`. A listener on that signal can cause the link to deliver bytes while the discard is still in progress. The receive path probably runs re-entrantly at that point and treats those bytes as fresh input. They could then be taken as the reply to the request about to go out, bump `state.EventCount`, write to `txtState`, or stay in the link's `waiting` buffer and corrupt the real reply that follows. Deferring them until after the discard would not help, because they are still stale bytes. So the fix should make the receive path drop whatever arrives during the discard and handle only what comes afterwards. The polling side has the same concern: a `replyRead` arriving after the reply the window has already read should not count as a second poll, and the change to the poll watcher's tests covers that.

The new test, `noReplyHandledWhileInputIsDiscarded`, should connect a listener to `inputDiscarding` that delivers bytes, then send an address-read frame. It checks that nothing is handled, `EventCount` stays at 0, the state text is empty and nothing is left waiting on the link. After that it delivers a proper reply and checks three things: exactly one handled entry, whose command is `CmdModeAddress`, and an event count of 1.